The timesheet window's controls keep their documented names ("PageControl1", "DBGrid1"…"DBGrid3", "Button1", "PB", "ComboBox1", and so on). These names are written out separately in the window's constructor and again throughout its tests. They say nothing about what each control does, and a typo or rename on either side goes unnoticed until a lookup fails at run time. I want one authoritative list of these names that both the window and its tests use, with readable meanings like "rebuild" or "year". The object names themselves must stay exactly as documented.

Today the constructor of TimesheetWindow names each control with its own literal. The tab widget is "PageControl1" and the month and year boxes are "ComboBox1" and "ComboBox2". The buttons passed to addButton are "Button1", "Button2", "Button4", "Button5" and "Button6", and the progress bar is "PB". The per-shift page and grid names are built at run time from QStringLiteral("TabSheet%1").arg(shift) and QStringLiteral("DBGrid%1").arg(shift).toLatin1().constData(). The test fixture then finds the same controls through control<T>("…") with its own copies of those strings. It also uses literal name lists such as {"DBGrid1", "DBGrid2", "DBGrid3"} and {"Button1", "Button2", "PB"}. To a reader, "Button2" says nothing about being the Excel export, and "Button6" says nothing about being print.

The names can't change, because they are the documented identity of each control. What can change is where they are spelled. I'll add a small nested struct on TimesheetWindow that holds static constexpr const char* members, one per control. Each gets a purposeful member name: shiftTabs, rebuild, progress, spreadsheet, print, month, year, refresh, exit. The per-shift names become three-element arrays, shiftPages and shiftGrids, indexed by shift - 1. The comment on the struct should state that indexing rule. Putting the struct in the class header makes it public, so tests can reach it as TimesheetWindow::Names without friend access.

I'm using plain const char* rather than QString constants or accessor functions. addButton and the ui::DataGrid constructor already take a narrow string, and control<T> in the tests is called with literals, so it probably takes one too. Only setObjectName wants a QString, and wrapping with QLatin1String there is cheap. A table of literal arrays also replaces the "%1" formatting, so the grid name no longer goes through a temporary QString and toLatin1. The old chain worked, but it was roundabout. An enum would need a separate name lookup and would move the strings further away from the documentation.

Some edge cases need care. The range-for over Names::shiftGrids iterates a real array of three, which keeps the count in one place. The braced list {Names::rebuild, Names::spreadsheet, Names::progress} still deduces to an initializer list of const char*, so that loop body is unchanged. Constexpr static data members, including the arrays, are implicitly inline in C++17, so no out-of-class definitions are needed; I should confirm the project builds as C++17 or later. Names::exit is used by the constructor even though no test refers to it, and it belongs in the list for completeness. Form-level names like "TForm19", and "TForm15" checked for the print preview, are not control names of this window, so they stay as they are.

On the test side, every lookup in the timesheet tests switches to the constants. That covers the choose helper, the layout test, the November colour test, refresh and rebuild, the refused rebuild, the Enter/Esc test, export and print. The same approach probably suits the reference dialogs' tests (operations list, products, operation types). Their classes already have their own name structs, and I'll apply it there as well.

The layout test is what pins this down, now that both sides share a source. It should still prove that each named control exists with the expected type. It should also check that the three grids have 33 columns, that rebuild, spreadsheet and progress sit inside the first shift's page, and that the progress bar starts hidden with minimum 1. A lookup that returns nothing still fails the test, so a wrong entry in the table shows up there. The other tests keep their assertions unchanged; only how they find controls changes.